Transforming a large JPEG, especially in place, holds several full copies of the picture in memory: the result is rebuilt by concatenation, and the verification step reads the written file back whole. The transformation should keep memory near one copy. It should also reject a result that a new picture would fail, so a broken output is never written.

Right now withSegments builds the output as the SOI, the kept JFIF or Adobe header and the saved segments, followed by parts.body. That body is itself a copied slice of the transformed picture, so a big image exists two or three times at once. transformInPlace then reads the ".trans" file back in full to verify it, adding another whole copy. I want splitEncoderHeaders to report the body only as bodyStart, an offset. The read-back becomes a comparison in pieces of up to 1 << 20 bytes against what was written. transformEmbedded has to slice from bodyStart. The header comments must say that the result now also goes through the new-picture check, and that the in-place path compares rather than reading in full.

The edge cases are in replaceStart. When the head is longer than the bytes it replaces, the buffer has to grow before the move. When it is shorter, the buffer shrinks afterwards. Tests should pin down output that is byte-identical to the concatenating version for heads that are longer, shorter or equal. The comparison should fail on a mismatch that straddles a piece boundary. It should probably also catch a file that is shorter or longer than expected, and I still need to confirm it handles that.